The companion command-line tool still has two gaps in its reliability checks. When a symbolic link stands where export-csv is told to write, the export should fail with a message about the symbolic link and leave the link's target untouched, whether that target exists or not. A companion killed in the middle of a large import-csv should leave an album that the next opening finds either exactly as before or with every new card, never with part of the import or a cut record. Both behaviours need tests so they cannot quietly regress.

Until now the tool's export writes with QSaveFile and file_safety::commit. That checks the written bytes and commits a whole file. It probably follows a symbolic link planted at the destination, though, and replaces the target wherever it lives. The import appends records to the album in place. CardArchive takes its count from the file size, so a companion killed partway leaves some of the new cards, perhaps with a torn last record, and every later reader sees them. The export now goes through whole_file::write. Appends keep a journal next to the album: CardArchive in ForWriting mode puts a cut append back under the lock, and in ReadOnly mode it hides an append still in progress. What I add in this test file are the checks that pin both promises down from outside, through the real companion process.

For links I add a data-driven test with two rows: a link to an existing file in another temporary directory, and a dangling link. I run export-csv with the link as the destination. The status must be BadArchiveOrFile and stderr must mention "collegamento simbolico". In the existing-target row the target's bytes stay "da non toccare". In the dangling row the target must still not exist, because a dangling link must create nothing. The planted path must remain a symlink, so the tool neither removes nor replaces it.

The kill test is the harder one. I build an album of 7 cards and a CSV of 30000 more, large enough that the append takes measurable time. The journal's path comes from append_journal::pathOf, and its appearance is my signal that the append has begun. I considered fixed sleeps from process start, but process startup and CSV parsing vary too much. So a helper starts the companion, polls until the journal exists, and returns -1 if the process ends first. One full uninterrupted import then measures how long the journal lives. I floor that at 10 ms and also check the exit code and the final size, 30007 records.

Then I run 13 kills, k from 0 to 12, each k/10 of that append time after the journal appears. The last two fall past the expected end, which covers the window where the append is done but the journal removal may not be. Before each run I restore the album bytes and truncate to the original size. After each SIGKILL I open a ReadOnly archive first, before any writer could repair anything, and then a ForWriting one. Both counts must agree and be either 7 or 30007. The file must then be exactly count × kRecordSize. Its prefix must equal the original bytes. With the full import, the last record must equal card::encodeRecord of the last card. The journal must be gone after the writer.

I do not assert that both outcomes occur, because timing on a loaded machine could make that flaky. Instead I log how many kills landed before and after the import. The loop fails outright only if an import finishes before its append begins, since that would mean the test measures nothing.

The file also needs QElapsedTimer, QFileInfo, QTemporaryDir and QThread, plus the append journal header. While there I move the CardCsv include into alphabetical order. The tool's import reading through card_import::importPath does not change what these tests expect.